The test StatusTest::dialogReturnsTheFields can hang forever instead of failing. If the device chooser dialog does not show up as expected, or lacks its field or its refresh button, a failed check inside the timer callback returns early and leaves the modal dialog open. chooser.choose() then never returns. The test should always close the dialog and report a clear failure once the dialog is gone.

Right now the test queues a zero-delay QTimer::singleShot lambda. The lambda finds the active modal QDialog, looks up the "device1" QLineEdit, compares its text, edits it, clicks "refresh", and then accepts or rejects the dialog. QVERIFY and QCOMPARE work by returning from the function they sit in. Here that function is the lambda, not the test. So any failed check skips the accept or reject call, and chooser.choose() stays blocked in its event loop, stalling the whole run. The null dereference on the refresh button has a similar problem: a missing button crashes the test instead of failing it.

My plan is to have the lambda do no assertions. It records what it saw in a local QString, captured by reference, and always ends by accepting or rejecting whenever a dialog exists. The string starts as "no dialog" and becomes "no device1 field or refresh button" when either widget is missing. When both are found, it holds the field's text before the lambda edits it. After choose() returns, the test compares that string against "/dev/ttyS0" and then compares the return value with accept. The descriptive default strings make the failure message explain what went wrong. If no modal dialog is there at all, the lambda can only return; whether choose() still blocks in that case probably depends on the chooser and needs a look. The final checks on devices[0] and devices[1] stay as they are.